An audio block can still end up waiting more than one copy chunk for the engine lock. This happens when a loop-audio copy finishes a chunk just as the block's first attempt at the lock fails. That breaks the promise that a block waits for at most one chunk, however long the copy. Audio blocks need that bound to hold every time.

Today AudioBlockLock tries the lock first and only then announces itself. If the try fails, it increments audioBlocksWaiting, records audioCopyChunks, and blocks in enter(). The copy thread probably checks audioBlocksWaiting between chunks so it can let a waiting block in. That leaves a gap. A copy can end its chunk after the block's tryEnter fails but before the increment. It sees no waiter, takes the lock again, and runs a whole chunk ahead of the block.

The fix is to increment the counter and take the chunk snapshot before any attempt at the lock. Then the block is visible from its first try until it holds the lock. copyChunksWaitedFor is still measured only when the try fails, so it stays unset on the fast path, as it is today. The cost is three atomic operations on the uncontended path, which is acceptable.

The doc comments on the class and on audioBlocksWaiting have to change too. They should say "asking for the lock, from just before trying until holding it" rather than "waiting". I should also look at how the copy side reads the counter. It may now see a block that is about to succeed on its own try, which probably only costs a spurious yield.

A test should race a long multi-chunk copy against blocks that arrive right at chunk boundaries. It should assert that copyChunksWaitedFor never goes above one.